The package download buffer only starts its background thread for prehashed signatures, so large legacy-signed packages get no help making pages present while bytes arrive. If that thread cannot be created, the download fails outright. For large packages, memory is also committed in many small steps. I want all large downloads to overlap page faulting with receiving, to survive a missing thread, and to keep memory close to the bytes received.

Right now `reserve` starts `hasher_` only when `hashing_` is set. `hash_loop` hashes [hashed_, published_) and, when it has nothing to hash, makes the committed pages ahead of the receiver present. For a legacy signature there is no thread at all, so the receiver takes every page fault itself. Also, `std::thread` can throw `std::system_error`, and nothing catches it. I'll turn the hasher into a general helper (`helper_`, `helper_loop`) that a new `start_helper` launches whenever a block is reserved. The loop hashes only when `hashing_ && published_ > hashed_` and otherwise keeps prefaulting. If the thread cannot be created, I catch the error and set `inline_hashing_ = hashing_`, so the receiver hashes by itself. That is slower but correct. `append` and `finish` probably need a look to honour that flag, and the destructor must join `helper_`.

The fixed 2 MiB commit-ahead also hurts now: each commit changes the memory map and stalls the helper while it makes pages present. I'll make the step ahead grow as need/64, clamped between kCommitStep and four of them. The buffer then stays within the bytes received plus 10 MiB. A test should push about 160 MiB in chunks of mixed sizes, both hashing and not. It should check that committed stays within 1.02 × total + 16 MiB at every step, that the digest exists only when hashing and matches, and that every byte is kept. A legacy, true-length download case belongs in the memory test too.